The maintenance commands (emptying the database, compacting it, deleting records up to a date) now run as background jobs, and the print, import and mail runs work the same way. The maintenance tests still read messages, row counts and the data file straight after the click or trigger. At that point the run may not have finished, so the results depend on timing and the tests can fail or pass by luck. Each test should check its results only once the run it started has really ended, so that every outcome is judged on finished work.

Each maintenance test follows the same pattern. It queues scripted answers on `m_home->ui()`, fires the command through `Maintenance::mnuEmptyDB_Click()`, `Maintenance::mnuCompact_Click()`, the `Command1` button, a menu action's `trigger()` or a `command->trigger()`, and then checks `messages()`, `lastMessage()`, `count("Cards")` or the main file. That only works if the command has finished by the time the call returns. Once the work is handed to a job, the call returns while the job is still running. The closing message ("Η Συντήρηση τελείωσε επιτυχώς"), the size report and the emptied tables then show up at some later, unknown moment.

The fix I want is a wait right after each trigger, using the existing `OffThread::jobRunning()` query inside `QTRY_VERIFY_WITH_TIMEOUT`. This keeps the event loop turning, which the job needs so it can post its progress and its final messages back, and it fails with a clear timeout if a job hangs. I prefer this to making the commands block in test builds, because a blocking test path would not exercise the code that users actually run. I also prefer it to a plain `qWait` of a fixed length, which is either too slow or still racy. Most places get 60000 ms. The delete-up-to-date check gets 30000 ms because it works on a small table.

Some edge cases matter. When the user answers No, or when no question is asked at all, no job starts. The wait should then pass immediately, and the checks that no message other than the question appeared and that `Cards` still holds one row stay correct. The case where the database refuses the operation has an `ignoreMessage` for "refused" set up before the trigger. The warning comes from the job, so the wait has to run before the two-message check, and the ignore then catches it during the wait. The case that calls `onMessage({})` must reset the hook only after the job ends, or it could miss messages that arrive late. The case that checks `stayed` and `greyed` depends on the second trigger arriving while the job is still running. That part happens inside the job's own loop, so waiting after the first trigger still leaves those flags set. In the gap test, the wait goes after both branches and before `gap.longest()` is read, so that the longest wait covers the whole run.

The same pattern is needed elsewhere. The print helpers, the WordPad and card printouts, the import `click`, the mail and merge-letter panels, the thinks report, the calls window and the journal all fire something that is now a job, and each needs the same wait. The import wait should allow 120000 ms because an import run can be long. `PrintGrid::gPrintListViewPlain` can no longer report success through its return value. It should take a completion callback, and the grid test should set a flag in that callback, wait for the job to end, and then check the flag. When the merge-letter body is opened, the helper returns a panel reference, so there I wait with `QTest::qWaitFor` and ignore its result rather than putting a verify macro in a function that returns a value.

Every file that gains the wait needs the header that declares `OffThread::jobRunning()`.

The tests should show that every observed result comes from a finished run. That means the question text and the closing title, the emptied `Cards` table, the data file written after an empty, the error title "Μήνυμα λάθους" on refusal, the three-message failure report, and the compact reminders count of 2. The existing assertions stay the same. Only their timing changes, so that they run after the job has ended.